The text-file reader in the files layer knows about the whole program: it takes an app::Program, reads through its services and decides the open's outcome. The files layer should only read a file and hand back its fields, with missing or unreadable files reported as nothing. That way it can be used and tested without the application.

Today ImportSIDTextFile in files takes app::Program&, reads through program.svc.files.readAll with kMaxTextFileBytes, discards what readTextFields returns, and always returns false. That last part is an app-level rule: the window has no control for any field. Having the header forward-declare app::Program means the files layer depends on the app layer. The config-file reader and writer in files are being reshaped the same way, to take a platform::FileStore and leave the Program-facing procedures to app/file_commands.

So I replace it with readTextFile(FileStore&, path), which returns std::optional<TextFields>. It gives nullopt when the read status is not Ok, and otherwise returns the parsed fields. The header includes platform/file_store.h and <optional> instead of the forward declaration. The policy of "applies none, always false" moves to ImportSIDTextFile in app/file_commands, which is declared there and which probably calls readTextFile. Tests should check that a missing or unreadable file gives nullopt, that a readable file gives the first kTextFieldCount fields with the rest empty, and that the app-level import still returns false.